When two command-line options cannot be used together, the game says so in three different ways. Sometimes it is "X não se combina com Y", sometimes "a opção 'X' não se combina com 'Y'" with quotes, and sometimes "as opções 'X' e 'Y' não podem ser usadas juntas". When the day's word is asked for with --dia, the complaint still names --palavra-do-dia, an option the player never typed. Every such conflict should be reported in one form, "forca: X não se combina com Y", and should name the option the player actually gave.

In lerLinhaDeComando each conflict builds its own sentence through comErro. The --temas check already uses the bare form. The --estatisticas check puts quotes and "a opção" around both names. The day's word has three checks. Against --tema or --tamanho it uses the bare form, but against --desafio and against --codigo it uses the "as opções … não podem ser usadas juntas" wording. All three name "--palavra-do-dia" literally. linha.palavraDoDia is the flag these checks test, and it is probably also set when --dia is given. So a player who wrote --dia gets told about an option they never typed.

I'll add one small helper next to comErro that takes the two option names and builds the error line itself, with the "forca: " prefix. Then no call site can drift back to its own wording. I prefer this to editing each string by hand. The --temas, --estatisticas and day's-word checks all go through it. For the day's word I pick the name once: "--dia" when linha.dia is set, otherwise "--palavra-do-dia". The three checks then share that name. If both --dia and --palavra-do-dia are given, this names --dia, which is still something the player typed. The order of the checks stays as it is, so the first conflict found is still the one reported. Tema still wins over tamanho when both are present.

The existing tests for --estatisticas with --palavras, --sem-abertura and --sem-estatisticas expect the old quoted wording. They need the new form "forca: --estatisticas não se combina com --palavras", and so on. New cases should pin the day's word against --desafio and --codigo. They should also pin that the --dia spelling shows up in the message when --dia was the option used. The docs or manual may quote the old messages and still need a look.